The app's input handling still reaches into the old renderer globals: a raw array of scene objects with a separate count, and a global render context that holds the focal length and screen centre. The renderer now lives in its own `renderer` namespace, with a scene that owns its objects and a separate view. Selection cycling, dragging to rotate, the object keys, the zoom keys and following the client area should all work on the app's own scene and view. Their behaviour should stay the same, including when the scene has no objects.

Right now this file finds the selected object by checking a global `sceneObjects` pointer for null and comparing `selectedObject` against a global `objectCount`. Page Up and Page Down wrap the selection using that same count. The X and Z keys change `renderContext.focalLength`, and `FollowClientArea` writes the client-area centre into `renderContext`. Dragging and the object keys call `RotateObjectX/Y/Z` and similar helpers on a bare `SceneObject*`. All of that depends on headers from the old render and scene layout. Once objects live in a vector inside the scene, and the view parameters live in a view struct, none of those globals should remain.

My plan is to point everything at the app's scene value. Objects come from its `scene.objects` vector. Focal length and centre go through its `view`. The selected-object lookup becomes a bounds check against the vector's size, and the old null-pointer check disappears because a vector cannot be null. I check `selectedObject < 0` before converting to `size_t`, so a negative selection never wraps around into a huge index. For the wrap logic I want a small helper that returns the object count as `int32_t`. That lets the existing signed comparisons in the Page Up and Page Down cases keep their form, with no mixing of signed and unsigned values. The cast assumes the scene never holds more than `int32_t` objects, which seems reasonable for this app.

The empty scene needs care. If there are no objects, Page Down from 0 sets the selection to the count minus one, which is -1. Page Up compares against -1, so it resets the selection to 0. In both cases the lookup returns null, and `HandleKey` and `DragTo` already skip the object path when they get null. So an empty scene only leaves the selection at a harmless index that names nothing, which matches the old behaviour where `objectCount` could be zero.

I could qualify every renderer call inside `HandleObjectKey`, since it is a long switch of rotate, move and scale calls. A function-local `using namespace renderer` keeps that switch readable, and it doesn't leak the namespace into the rest of the file. In `DragTo`, with only two calls, I'll just qualify them. The includes change to match: the old render context, scene object and int-convert headers go, and the renderer header and an app-side saturate header come in. `AddSaturated` probably relied on something from the int-convert header, so I need to confirm the new header supplies whatever its body uses.

Other code has to agree with this. The app's scene object must expose `scene.objects` and `view`, and the view must carry `centreX`, `centreY` and `focalLength` with the same types the old context had. I still need to check that the focal-length type fits what `AddSaturated` takes and returns. Whatever used to set up `sceneObjects` and `objectCount` for the demo must now fill the vector, and the frame composer has to render from the same scene. I should go through those files and confirm none of them still reads the old globals.

For tests, I want to pin down several behaviours:
- Selection wrapping with zero, one and several objects, in both directions.
- A negative or out-of-range selection yields no object, and keys and drags then change nothing.
- Dragging rotates only the selected object.
- X never takes the view's focal length below 100, and Z saturates instead of overflowing.
- Following the client area puts the expected centre into the view.